The runner for helper programs has a second entry point that leaves the exit code in shared window state for the caller to read back. That state leaks between commands and ties the runner to the whole Form. Callers should get the exit code directly, and the runner should no longer depend on Form.

Today the header declares two runners. One is runAndWait, which returns the exit code and can also fill an errors string. The other is RunAndWait, which takes a Form, stores that same code in form.toolExitCode and returns it. Callers such as the mpkg unpack and the FSB conversion call the second one and then read form.toolExitCode back. The result sits in window-wide state that any later command can see stale. It also forces the header to forward-declare Form. I am dropping the wrapper and the declaration. I am not keeping toolExitCode as a convenience.

Each caller needs to keep the returned value in a local and use it in its checks and messages. That means the "Unzip failed (…)" text and fsbConversionErrorText. The toolExitCode field goes away from Form. The helper-path and command builders there probably move to taking the program folder instead of the Form. Every remaining caller of RunAndWait still needs a look. Tests should pin that the failure messages carry the actual exit code, with -1 when the program cannot start.